Loading a data set today only limits entity expansion. Other hostile or malformed sources still get through or cost too much: a document nested a few hundred thousand levels deep loads and then overflows the stack when saved, tens of thousands of attributes on one element take seconds to build, and an XML 1.1 document can bring in control characters as character references that the writer cannot write back. Every load (from file, buffer or string) should refuse such sources early, with a message naming the reason. The bounds should be far above any real data set and adjustable process-wide, so tests can set them low.

Right now the only guard in the loader is an entity expansion limit set on the Xerces security manager. The existing test, EntityExpansionIsLimited, checks that a billion-laughs chain of ten entities is refused, and also that a small internal entity ("&co;" in ArchiveFileName) still expands to "Jov.zip". Nothing bounds element depth, the number of attributes, the length of a value, or the size of the source. Saving recurses once per level, so a deep enough document loads and then overflows the stack on save. XML 1.1 documents can also carry C0 controls, DEL and most C1 controls as character references, and the writer cannot put those back.

I am dropping the expansion limit and refusing any document type declaration that has an internal subset. A data set never needs entities or attribute defaults. A counter on expansions bounds only one of the costs an internal subset can add: an ATTLIST default, for example, adds attributes the source never spelled out. With the subset gone, the size of the tree is roughly proportional to the size of the source. An external DTD reference with no internal subset should still load, since it is already skipped. This changes behaviour: the "&co;" case that loads today will now fail with "internal subset", so the test has to assert that instead.

For the rest I want a struct of limits: source bytes, depth, attributes per element, and value length in UTF-16 code units. The defaults are generous (32 MiB, 256 levels, 1024 attributes, 1 MiB values). A process-wide setter guarded by a mutex lets tests lower them. The checks belong in a XercesDOMParser subclass's callbacks (doctypeDecl, startElement, the character handlers), so each one runs before the parser builds anything from what it reports. A check on the finished DOM would come too late for the attribute case. Each check throws an internal exception carrying its reason, and the loader turns that into DataSourceUnavailableException. Source size can be checked up front. XMLDecl records whether the version is 1.1, because DEL and the C1 controls other than NEL count only there. A raw UTF-8 U+0087 in a 1.0 document is legal and must keep loading.

The boundaries need exact comparisons. Depth is refused when the current depth is already at maxDepth, so with a limit of 8, eight levels load and a ninth is refused. Attributes are refused only above the count, and value length only above maxValueLength. Text is counted as one run, so plain text followed by a CDATA section adds up: 60 plus 60 characters exceeds a limit of 100. Allowed characters include TAB, LF and CR, NEL (0x85) and NBSP (0xA0).

The test should lower the limits, run every refused case through all three load paths (file, buffer, string), and check that each message contains its reason: "internal subset", "deeper than 8", "more than 16 attributes", "attribute value is longer", "text is longer", "control character", "larger than 4096 bytes". The control-character cases should cover attribute and text, C0 and C1, and DEL. Documents exactly at the limits must load and also survive SaveToBuffer, which shows that the refusals match what the writer can handle. The test restores the default limits at the end. I need <functional> for the table of load lambdas.

A second test keeps the defaults and feeds 200,000 nested elements and an element with 40,000 attributes. Both must throw DataSourceUnavailableException from LoadFromBuffer. The archive code has its own size limits, so its callers probably still need a look for how they build the loader's input.